The test helper that starts jovar with extra environment variables can only add or override variables; it cannot take one away. We need tests that run jovar the way a bare root shell or container does, without XDG_RUNTIME_DIR, to check that jovar copes and stays quiet on standard error, so the helper must be able to remove a variable.

StartJovar copies the inherited environment. It skips any variable whose "NAME=" prefix matches an entry in env, then appends every env entry. The prefix length is x.find('=') + 1. For an entry with no '=', find gives npos, and npos + 1 wraps to 0. The comparison then covers zero characters and matches every variable. So a bare "XDG_RUNTIME_DIR" today drops the whole environment and passes a malformed entry with no '=' to the child. That is the wrong result, and it comes from the same expression I would otherwise reuse.

I will make a bare "NAME" mean "remove this variable", which matches how such entries read. I build the prefix explicitly as the part before '=' plus "=". For a bare entry that prefix is the whole string plus "=", so it removes exactly that variable. When appending, I skip entries with no '='. "NAME=" still sets an empty value, which is different from removing the variable. The comment above the function should document the new form.

A test should start jovar with a bare XDG_RUNTIME_DIR entry. It should check that the run succeeds with an empty standard error. It should also probably check that the private runtime folder is gone afterwards, while PATH and other variables still reach the child.